The main window carries too much of everything. Menus, toolbar, pop-ups and command states, the trees on the left, the per-module code views with the zoom view, the status panels and the exports all hang directly off one class, reached through a long list of accessors. Tests address status panels by bare numbers such as 5 or 2. I want the window split into parts, each owning its own state, with the window only wiring them together. The export tests should keep checking exactly the same behaviour while reaching the window's pieces through those parts and naming panels, not numbering them.

Today MainWindow answers for everything itself. Its header pulls in CodeWindow, ProjectTree and OfficeListing, plus QAction, QLabel, QToolBar, QStatusBar and friends. The tests reach straight into it through window->menuAction, window->projectTree, window->appTree, window->zoomView, window->visibleCodeView, window->treeState and window->statusPanel(i). The header comment even says the window owns menus, toolbar, trees, code views, zoom view and status panels. That is the cause: one class holds all the state, so every helper that touches one corner sees all of it.

I am splitting it into parts. A command bar owns menus, toolbar, pop-ups and command states. Trees owns the app, project and caller trees. A code area owns the per-module views and the zoom view. Status panels owns the panels, and a window-exports part owns the exports. The header then only forward-declares CodeArea, CommandBar, Trees, StatusPanels and WindowExports, and includes base/StatusPanel.h for a named panel enum.

I could keep the old forwarding accessors on MainWindow so the tests stay untouched. I'd rather expose the parts through accessors like trees(), codeArea() and commandBar(), and drop the forwarders. Keeping both would only move the sprawl into forwarding methods and leave the window's surface as wide as before.

Panel indices become enumerators. In this file I use PanelOperation where panel(5) stood. The navigation tests use PanelRoutine for 2 and PanelModule for 1. The enum has to keep these values, or at least the same mapping to the physical panels, because the tests compare texts that depend on which label gets written. The fixture's panel() helper probably needs to take a StatusPanel now, and clickPanel in the navigation tests already does.

In this export test file the edits are mechanical renames. menuAction(html[i], 1) becomes commandBar().menuAction(...), with the same arguments, so the pop-up's four HTML entries still resolve to "mnuPopUpHaupt_Html_Index" with data 0 to 3. Tree access goes through trees().projectTree() and trees().appTree(). The zoom view comes from codeArea().zoomView(), and the visible code view from codeArea().visibleView(). The /A compact-window test keeps checking that the app tree loaded even though the main window stays hidden, so trees() must be built before that path returns. I need to confirm that the app tree is still constructed when the compact window takes over.

Elsewhere, the MainWindow and navigation test files need the same renames. treeState().currentModule becomes codeArea().current(), treeState().moduleCount becomes trees().state().moduleCount, and codeViewCount() becomes codeArea().count(). The window's source has to move its slots' state into the parts and be rewired, and the build needs the new sources. The tests should pin down that behaviour is unchanged. HTML of the shown module versus the whole project should still show three "<pre>" blocks and the module headers. Zoom to HTML should keep the zoom caret when nothing is selected. HTML of the shown module, and RTF under the chosen name, should still leave the operation panel empty, and a cancelled RTF export should write nothing and record no new UI calls. Only the access paths change, not the assertions.